Exporting a whole response file as a FHIR collection has three problems. The entire Bundle is built in memory before any of it is written, so a large file costs memory in proportion to its size. Each response points to its person only by identifier, so a response cannot be read back on its own. And a record that was later edited in place is still reported as "completed". The export should instead write responses out as it goes and carry each one's person with it. It should also mark a record as amended when its history reliably shows a replacing edit. A person's Bundle needs the same marking.

Today `ResponsesBundle` builds one nlohmann `Json` value holding every record's QuestionnaireResponse, and the caller dumps it afterwards. Every response is therefore in memory at once. `QuestionnaireResponse(record, subject)` takes a `Json` subject that links each response to its person by identifier only, and its status is always "completed". That last part is wrong for a record that a replacing edit changed after it was first saved. FHIR has "amended" for exactly that case, and the history file already records `kEditReplaced`.

For the whole-file export I want a writer that takes a sink and sends text one response at a time. The first part goes out with the first response, and nothing is written before it. `Add` returns false as soon as the sink refuses, and `Finish` closes the Bundle, writing all of it when nothing was added. The text must be exactly what `dump()` makes of the same Bundle, plus a line end, so readers and tests see no difference. One option the code already invites is to build each response as a `Json` and dump it. I prefer writing JSON text directly through a small writer that matches `dump()` character for character. That keeps the per-response cost low, and the same writer can produce identifier text. `ResponsesBundle` stays as a `Json` for its callers, meaning none of its records are amended.

To make each response stand alone, `QuestionnaireResponse` takes a small links struct instead of a bare `Json`. It holds a subject reference, an author reference, whether the response holds its persons as "#patient" and "#observer", and the amended flag. An Observer-report that names its observer contains it as a second resource with id "observer". `PersonExport` gets a per-report amended pair, so a person's transaction Bundle can mark its responses as well. The command side decides amended only when a history that holds shows the record edited. A missing or broken history leaves the record completed.

One thing I must not break: `UuidOf` hashes an identifier's text to name entries, and that name has to stay stable across Bundles. `UuidOf` will take text, and `Identifier` is built by parsing the writer's text. The Json path through `Entries::Add` still hashes `identifier.dump()`. Both routes only agree if the writer's output is byte-identical to `dump()`. That makes the escaping rules central.

The edge cases come down to escaping and encoding. Names and comments are in code page 1252, so bytes like 0x8A, 0xE9, 0xFF and 0x9F must come out as Š, é, ÿ and Ÿ in UTF-8. Quotes and backslashes in a name must be escaped, and controls such as tab and newline must be written the way `dump()` writes them. DEL (0x7F) must be left as it is, because that is what `dump()` does. Empty strings, negative integers, booleans, empty objects and arrays, and raw `null` must all match.

The tests should cover several things. An edited record's response reads "amended", and passing `{}` links still gives a plain response. For the writer, three records plus `Finish` give four parts, and their concatenation equals `bundle.dump()` plus a newline. The statuses come out in order. The odd record's contained Patient carries the converted names, and the observer response contains id "observer". The empty `ResponsesBundle` dumps exactly the minimal collection, and a sink that refuses its first part makes `Add` return false. A separate test writes every one of the 256 code page characters plus mixed values through the text writer and compares the result with `dump()`. The command test edits one record of the sample in place and expects only that record amended in the `--all` output.